Taking input stock from a job can leave the machine's buffer count wrong. A take from a record that doesn't exist still lowers the count, which can go negative. A take larger than a record holds subtracts the full amount. The buffer count should always equal the sum of the job's input stock records and never drop below zero.

Right now `add_input_stock` bumps `machine->buffer_count` by `q` before it even searches. A negative `q` with no matching record therefore lowers the count with nothing taken. A negative `q` larger than the record's quantity also subtracts the whole amount from the count. For the record itself, it stores `s.quantity + q` cast to `int16_t`, so the record can go negative too. That only drops it from the list if it lands exactly on zero. So the count drifts away from the records.

I'll move the count update into each branch. For a matching record, I clamp the amount moved to `max(q, -s.quantity)`, then apply that same amount to both the record and the count. The record ends at zero or above and is erased at zero. When nothing matches, the count only changes on the push path, for positive `q`.

Clamping keeps the caller's existing interface intact and does not need a separate validation step. Callers that rely on getting the full take probably need a look.

Tests should check that a take from a missing record leaves the count at 0. They should also check that an over-take empties only its own record, leaving another key's stock and the count matching.